Saving a workbook whose shared strings have changed re-serializes the entire shared strings part into the pending buffer. That whole part is then deflated again on every save, even when only a handful of strings were added or released. In workbooks with large string tables, one edited cell can make each save recompress megabytes of text. Worksheet parts already avoid this cost. Shared strings should do the same: a save should only pay for the entries that changed, and a failed save should still leave the next save correct.

Right now `encodeChangedStructure` writes the whole table through `st.strings.write` into `st.pending[st.sharedStringsPart]`. `assemblePackage` later deflates everything in `pending`. Worksheets already skip that work: they live in `st.segmented` as pre-deflated runs, and `addSegmented` stores them straight from `storedPieces()`. Shared strings get no such treatment, so their cost scales with the full table and not with the edit. The other pieces are already moving into place. `Segment` is being lifted into its own header with a `fill` method. `SharedStrings` now tracks touched entries and falls back to an all-touched state past `kMaxTouched`. It also splits its output into `headXml` and `appendItems`. All of that gives me a single `SegmentedStrings` member on `WorkbookState` that can write from `st.strings` using `st.runBytes` and `st.segmentDeflater`.

I will give strings their own type rather than squeezing them into `SegmentedPart`. Sheet runs are cut along row layouts and they carry a dimension element. String runs are cut by entry index. So I keep a separate `segmentedStrings` field and make `addSegmented` take `const auto&`. That lets it store either type, as long as the type exposes `storedPieces()` and the fields the header needs. Once the strings are written in segments, I erase the pending entry so the part is not emitted twice. I also still drop the part from `removed`.

There are several places where the strings part has to behave like a sheet part. In assembly, when the existing package already has an entry named `sharedStringsPart` and `unsaved` is set, I store the segments in place of the old entry. When the package has no such entry, because `addSharedStringsPart` just created it, I append it at the end the same way new segmented sheets are appended. `adoptSavedPackage` clears `unsaved`. `saveFailed` sets `wholeNext` so the next write rebuilds everything. This matters because after a failure the touched list may already have been consumed. `resetChanges` has to clear the strings segments as well. I still need to look at whether a reload through `parse` also resets them, since `parse` now sets `allTouched_`.

Tests should cover several cases. First, the saved shared strings XML must be byte-identical to the whole-write output, both after small edits and after crossing the touched limit. Second, a brand-new shared strings part must appear exactly once in the zip. Third, a save that fails and is then retried must still produce correct strings. Fourth, count and uniqueCount in the head must follow edits that add or drop uses, including trimming of trailing unused entries when `usesComplete_` is set.